The payroll screen test only checks widget state, so nobody can see how the screen's pages actually look without running the app by hand. I want the test to optionally save a picture of every tab page into a chosen directory, so the layout can be reviewed.

Right now the test opens the payroll screen, checks that rows exist, and checks that the "pages" tab widget starts on "Bordro Bilgileri". Nothing ever shows the window, so there is no way to look at the layout. I'll make it opt-in through an environment variable, ZERAN_SCREENSHOTS, holding a directory. Normal runs stay silent and unchanged, and whoever wants the pictures sets it. When it is set, I resize and show the window and maximize the screen's parent subwindow. Then I walk every QTabWidget under the screen, select each index in turn, let events settle, and grab the whole window into a PNG named from the tab widget's objectName plus the index.

Nested tab widgets are the catch. A child tab only shows if its parent page is current, and I'm assuming here that those child tabs live on the first "pages" page. So for any tab widget other than "pages" I force "pages" back to index 0 before grabbing. Afterwards I reset "pages" to index 0, so the rest of the test starts from the same state. This depends on the test running with a platform that can render. It needs a real display or the offscreen platform. Tab widgets with empty object names would collide on file names, so that probably needs a look.